The work-unit fuzzer only catches crashes in the reader. A read that succeeds but returns a bad sample count, samples other than +1 or -1, or stray nonzero bytes just past the decoded samples slips through unnoticed until something downstream misbehaves. The fuzzer should treat any broken reader promise as a failure, the same way it treats a crash, so these bugs surface directly.

Right now LLVMFuzzerTestOneInput calls okrelt::read_work_unit. If the call returns nonzero it stops. Otherwise it drops the file and goes straight to block processing, skipping inputs shorter than BLOCK_SAMPLES. Nothing looks at what the reader produced. A wrong count, a bad sample value, or garbage left in the spare region after the decoded data goes undetected unless it happens to crash the FFT stage later. So I want a check right after a successful read, before the short-input early return, so short streams are checked too.

The check stops the run with __builtin_trap, not assert, probably because asserts can be compiled out in fuzzing builds. It first requires count to lie between 0 and capacity. Then, for both in_phase and quadrature, every decoded sample must be exactly 1 or -1, and the SPARE_SAMPLES entries after count must be zero. I cap that window at capacity plus SPARE_SAMPLES, and I compute the bound in int64_t so the addition cannot overflow. I still need to confirm that the reader really allocates capacity plus SPARE_SAMPLES per array and zeroes that tail. To test it, I would run the existing seeds cleanly, then deliberately break the reader so it emits a 0 sample or an oversized count, and confirm the fuzzer stops on it.